When a project name runs past the filename byte limit and ends in an emoji followed by a country flag, the generated filename can keep half a flag, which is a lone regional indicator. Truncation should drop the whole flag or keep it whole, never split it.

Today `ProjectFiles::filename` walks `QTextBoundaryFinder::Grapheme` boundaries over the trimmed name. It keeps whole user-perceived characters while they fit in 220 UTF-8 bytes. The Qt 6.4 grapheme finder puts a boundary between the two regional indicators of a flag that follows an emoji, and then misses the end of the next flag. So 212 ASCII letters plus a rocket (216 bytes) can keep the first indicator at exactly 220 bytes. I want to keep the finder for everything else. I will drop any boundary that falls inside an indicator pair, counting pairs from the first indicator of each run, and add a boundary after every second indicator. Then I sort and dedupe the list and loop over it. I also check `bytes + size` before adding, so `bytes` only counts what is kept.

The tests should pin three cases. At 212 letters plus rocket plus France, only the rocket survives. At 208 letters, the whole flag just fits at 220 bytes. With two flags after 204 letters, the second flag is dropped whole, which shows that the missed end boundary is restored.